The host may start the local services on a background thread, yet applications get no signal for when those service addresses are final. Today they read the address at start-up and can see nothing. Applications and the test host need a way to wait until the settings are final before reading service addresses.

Right now RunningApplication::start builds AppEntryArguments with only the plug-in registry and the QML engine, then calls tavrix_app_main. The test app records TAVRIX_LOCAL_SERVICES_URL inside the entry point itself. With the services now started on their own thread, that environment variable may not be exported yet, so reading it at entry time is racy. AppEntryArguments is getting a QFuture<void> settingsReady whose default counts as finished. I want the test fixture to be able to hand one through too, so tests can drive the case where settings become final later.

A defaulted QFuture<void> parameter on start, moved into arguments.settingsReady, keeps every existing caller unchanged. The header needs to include QFuture. I prefer a future over a blocking wait because the application is meant to keep starting in parallel with the services. A test should check that the record reports settingsReady as true, that the URL is recorded only after that, and that the URL stays empty when a hosted project is named.